Copying a rectangle of the BildKopie texture to the window only works if the texture is as tall as the window, because each rectangle lands at the same place it has in the texture. I want to copy a small texture into the window piece by piece, each piece at a row I choose. The texture can then stay small enough to remain in the cache.

Today Kopiere blits the rectangle (x, y, w, h) from the texture to the same x and y in the window. It flips the rows using H = lHoehe, which is the height the texture was set up with. That only places the rectangle correctly when the texture and the window have the same height. Band-wise drawing wants one small texture, a band tall, that is reused for every band and copied to that band's row in the window. To do that, the destination row has to be separate from the source row, and the flip has to use the window's height rather than the texture's.

I'll add a yZiel parameter and store the window height as lFensterHoehe in Beginne, taking it from fenster.getSize().y. The destination then goes from lFensterHoehe − yZiel down to that value minus h. The source stays (x, y). Every caller of Kopiere has to pass the extra argument, so those call sites still need a look. A test should copy a band into a window that is taller than the texture and check that it lands at yZiel, the right way up. It should cover the first and last bands and a last band shorter than the others.